When the catalogue is opened, nothing guards it before the program starts writing to it, so a bad save can leave the keeper with no earlier copy. Each run should make an automatic backup into the folder's backups area before its first write. If that backup fails, the keeper should be warned once and saving should still go ahead.

Startup::open makes a Catalogue from folder.database() inside a try block that turns CatalogueError into messages. Once the catalogue is built, nothing ties it to the backups folder. The header promises that nothing is written to an existing catalogue during start-up, so the copy cannot be taken here. It has to be deferred until just before the first write. That is why I hook a backup step onto the catalogue as soon as it is made, rather than copying the file eagerly at open time. I pass folder.backups() and a callback that sends the failure's message and detail to messenger.warning.

The callback captures messenger by reference. The doc comment must therefore say that the messenger has to outlive the returned catalogue. Backup failures are warnings, not criticals: the write goes on without a copy. The new texts cover a folder that cannot be created, too many copies in one second, and old copies that cannot be pruned. Tests should pin down three things: exactly one copy before the first write, no copy when nothing is written, and a single warning when the copy fails while the write still succeeds.